When an index is rebuilt after a bulk write, its unique check also flags a duplicate for a partial unique index. It looks for repeats across every row, so rows that fall outside the index's where clause can be reported wrongly. A partial index should not be checked that way.

ReadIndexes walks pragma index_list for the table and, for the row whose name (column 1) matches, keeps only the unique flag from column 2. The list also carries a partial flag in column 4, which the code never reads. So StoredIndex has no way to tell a partial index from a full one. duplicateIn then runs its repeated-value query over the whole table whenever there are key columns and none of them is an expression. For a partial unique index, that query can find repeats among rows the where clause leaves out, and those are not real conflicts.

I'll record partial on StoredIndex alongside unique, and have duplicateIn skip the repeated-value search when it is set, as it already does for expressions. Adding the index's where clause to the query would need parsing it out of sql, which is fragile. I'm also tidying the callback into an early return. A test should use a partial unique index whose excluded rows repeat a key and check that no repeated value is reported. A full unique index with a real duplicate should still be reported.